The JPEG seed corpus for the fuzzers has no arithmetic-coded progressive file whose scans stop before the last rows of the image. The arithmetic coder leaves out the zeros a scan ends with, so on repetitive content the coded data can run out rows before the end. The reader has to handle that correctly, but the fuzzer has no example to start from, so this path is hardly explored. Add such a seed to the generated corpus. The seed tool should also stop carrying its own copy of the libjpeg compression setup that the tests already have.

Today `jpegWith` does the whole libjpeg compression itself. It creates a `jpeg_compress_struct`, points it at a memory destination, sets width, height, components and colour space, then calls `jpeg_set_defaults` and sets quality 75. After that it applies progression, restart interval and arithmetic coding. It writes the rows from a pattern based on the index and `next_scanline`, then copies the malloc'd buffer into a vector and frees it. The same steps probably exist in the shared test header `jpeg_builder.h`, which offers `jpegtest::writeJpeg`. That function takes the size, component count, colour space, quality, a row filler that receives the row index and a row pointer, and a hook that adjusts `cinfo` before compression starts.

What the corpus lacks is a file where arithmetic-coded progressive scans end their data early. The existing `arithmetic_progressive.jpg` is 17x9 with a row pattern that keeps changing, so every block has non-zero coefficients to the end. With a repeated 8x8 tile, many blocks look alike, and the later scans end with runs of zeros. The arithmetic coder leaves those zeros out, so a scan's data stops rows before the last. A decoder has to fill the remaining rows without reading past the data or treating the short scan as corrupt. That is exactly the input I want the fuzzer to mutate from.

I'll add a small generator for it rather than a new `jpegWith` flag. Its pixel pattern differs from the others, and one more boolean on a function that already has six parameters would be hard to read. The pattern depends only on the column within the tile (`i / 3 % 8`) and on `y % 8`, with each channel scaled differently so colour is not trivial. I use 32x32 so the image divides evenly into 8x8 blocks and the tiling stays exact. The cinfo hook enables `jpeg_simple_progression` and sets `arith_code`, and leaves the restart interval at its default.

With the shared writer in use, I'll also rewrite `jpegWith` on top of it. It keeps its row pattern: the filler gets `y` where the old loop used `next_scanline`. The filler lambda captures the row length, because the writer hands it only a raw pointer. The hook captures `progressive`, `restart` and `arithmetic` by reference. That is fine since the writer is called and returns inside `jpegWith`. Quality stays 75 and the component and colour-space choice follows `grey` as before, so the existing seeds should come out the same. That is worth checking by regenerating them and comparing bytes.

The include for `jpeg_builder.h` goes next to `bmp_builder.h`. The header's own includes may need tidying if it no longer needs `<functional>`, and the build files must let this tool see that header. The new file is saved as `arithmetic_tiled_progressive.jpg` beside the other JPEG seeds, and the checked-in corpus directory needs regenerating so it appears there.

A test should decode the new seed through the project's JPEG reader and check that it yields a 32x32 RGB image with no error. It should also check that the rows after the point where the scan data stops are filled as libjpeg itself would fill them. The regenerated older seeds should match the previous bytes, which pins down that moving to the shared writer changed nothing.